When I open an IBA data format file written by another program (for example a mailed copt.xml) and press File > Save, the program writes straight over that file. Our writer keeps only what we model, so everything else in the other program's file is lost. Save should leave such a file untouched and ask for a name of our own, proposing a TARVEX .xtvd file with the same base name in the same folder. Cancelling must write nothing. Once the document is saved natively, Save should work without asking again.

Today FileSaveClick falls back to FileSaveAsClick only in its first branch. For an IBA file the extension check in Idfio::TVDFileType returns 1, so the name is kept and SaveTVDFile rewrites the foreign file in place. The extension cannot help here, because our own .xml files are IBA format too. What tells them apart is the document's attributes: foreign ones lack our "filetype" "xtvd" and "xtvdversionnr" entries. That is what IDFFileType reports as IDFForeign. So I'll add an Idfio::IsForeignIDFFile helper and remember the result in a foreignSource_ member.

ReadDocument resets the flag on every read. The IBA branch sets it only when the read succeeded, the document came from a file rather than from Text in memory, and the file is foreign. SaveTVDFile clears it after a successful write, so a failed write or a cancelled dialog leaves it set and the next Save asks again. Plain Save As proposes the current name, which invites overwriting the foreign file by accident. So I'll split FileSaveAsClick into SaveAs(Proposal), and the foreign case will propose completeBaseName plus ".xtvd" in the source's directory.

The test should open a foreign fixture copied under mailed/ and confirm that the sample loaded (4 layers). Then it triggers &File/&Save and cancels. It checks that exactly one Save-kind dialog appeared, proposing copt.xtvd in the same folder, and that the foreign bytes are unchanged. Next it answers with that name and index 1. It checks that a native file now exists, TVDFileName points at it, and it is not foreign. A further Save must not open another dialog, and the original file must still be byte-for-byte untouched.